The shelf's free-block pool doesn't separate blocks that have been handed back from blocks never used. Blocks should be drawn from the buffer region only when first needed. Blocks returned, for example by a flush, should be kept on a list and reused before any untouched block is taken. This keeps memory use and start-up work tied to actual demand, not to the configured buffer size.

As I understand it, the free pool is probably filled from the whole region when buffers are set up, so the list holds every block before anything is pushed. I want the region handed out lazily, with a listed free-blocks collection that only ever holds blocks that came back. That means replacing the plain container behind m_freeBlocks with a small type that knows both the list and the uncarved remainder of the region. Its callers then change too: ChangeState already tests m_freeBlocks inside the m_csFreeBlocks guard to decide whether to call ReleaseBuffers, and it will call the new type's Empty(). Whether "empty" there should also count uncarved blocks still needs a look, so the release decision keeps its current meaning. Other users of the pool probably need the same check.

The test should pin down the order of events. It sets a 10-frame buffer with a VideoType(8, 4) connection and runs. The listed count is zero after Run. It stays zero after three frames reach the sink, because those came from the region. After Flush it is three. One more push leaves two listed, which proves a returned block was taken first. The payloads must still arrive intact: 64 bytes of 1, 2, 3, then 9, so reuse doesn't corrupt data. I need a test-only accessor on the object to read the listed count.